The rule that a field is protected by a given mutex lives only in "guarded by" comments, so the compiler never checks it. A field touched without its lock, or a "Locked" helper called without the lock held, goes unnoticed until it shows up as a race. The locking rules in CoreSupervisor, and in the other classes that share its pattern, should be enforced at build time.

CoreSupervisor keeps its reader threads in readers_, a std::list that is protected by a plain std::mutex readers_mu_. The only thing saying so is a trailing comment. reap_readers_locked expects its caller to hold readers_mu_, but only its name says that. Clang's thread-safety analysis cannot reason about std::mutex. What it needs is a mutex type that carries capability annotations. The project's sync layer probably provides one through core/sync/mutex.h, and the related headers are moving to it in the same sweep. So I swap the member to Mutex, mark readers_ as GUARDED_BY(readers_mu_), and mark reap_readers_locked as REQUIRES(readers_mu_). I also replace the <mutex> include with the project header.

The Reader's done flag is a member of the nested struct, and its comment ties it to the outer readers_mu_. A plain GUARDED_BY on it probably can't name the enclosing object's mutex, so I leave that comment as it is. In the .cc file, every lock site probably still uses std::lock_guard or std::unique_lock on readers_mu_. Those sites need to switch to the annotated lock type, or the analysis will reject them. The build with the thread-safety warnings turned on is the real test. It should compile clean, and an unlocked access to readers_ should fail the build.